The app's version number "0.8.1" is typed out separately in several places: the manifest package version, the version the app info reports, the inbox client_version, and the tests that check each of them. They can drift apart on a release. Every place, tests included, should follow a single version source so a version bump is one edit.

Right now the manifest builds its package version from the literal triple 0, 8, 1. The command header has its own kAppVersion string "0.8.1", and the inbox records have their own kDesktopClientVersion. The manifest test checks major, minor and patch against the hard-coded 0, 8 and 1. Nothing ties these together, so a release could update one and leave the others stale. I'm moving the version into a shared build_info header that exposes kAppVersion along with its numeric parts. The manifest, app info and inbox default all take their values from it.

In this test I don't want to swap one set of hard-coded numbers for another. I'll join the manifest's major.minor.patch into a string and compare it with kAppVersion. That checks the numeric parts and the reported string stay consistent, which is the property that matters, and the test survives future bumps. The other tests that expect "0.8.1" in JSON output need the same treatment: build the expected text from kAppVersion.